Forms that remember where they were last placed read their stored left and top values back on startup and move there without any check. If the monitor they were on is no longer attached, or a stored value is garbage, the window opens somewhere no screen shows and the user cannot reach it. A stored position that would put the window off every screen should instead land at the top-left of the primary screen's usable area. A value that is not a number should fall back to the form's default. Saving and restoring should keep the existing stored units, so older settings still read correctly.

Today each form probably reads its Left and Top settings and moves itself to them with no sanity check. The stored values are not in pixels. In the cases I want to pin, 450 becomes 30 pixels and a position of 40,60 is written back as 600 and 900, so the ratio is fifteen stored units per pixel. A monitor that has been unplugged leaves coordinates such as 1350000, which is 90000 pixels, and moving there hides the window. A hand-edited or corrupt value like "abc" probably parses to zero or to something undefined, depending on how each caller converts it.

I want one shared place to hold the conversion and the check, not a fix in every form. It needs three parts. The first makes a point reachable for a given window size. The second restores a widget from two setting keys, with defaults given in stored units. The third saves a widget's position in the same units. The reachable check has to look at every screen and not only the primary one, because negative coordinates are valid on a monitor placed left of or above the primary. Only when the window's rectangle meets no screen's available area does it fall back to the primary screen's available top-left. Each coordinate is parsed on its own, so a bad Top with a good Left still uses that Left and the default Top.

The test should pin down four things. A position well inside the primary screen is kept as it is. Positions far to the left, far below, and just above-left by more than the window's size all fall back to the primary top-left. The restore path combines parsing, defaults and the fifteen-to-one scaling: 450 with a default Top of 300 gives 30,20. Save writes 600 and 900 for a window at 40,60. The test resets Settings and removes its keys afterwards, so other tests are not affected. It also needs QScreen and QWidget included.